The asset generator writes models, a level mesh, an optional tileset and a manifest into the output directory, but it produces no application icon. The desktop launcher needs a generated icon image placed next to the other outputs. It should not be listed in the asset manifest.

Today main builds each asset in turn: it writes the skybox and cylinder models and room2.obj from the loaded map under out, and writes the level tileset PNG to the given tileset path when one is given. It then writes assets.tml through MakeManifest using WriteFileAtomically. Nothing writes an icon, so the launcher has no image to use. I want a generator function that returns an image, following the MakeLevelTileset pattern, kept in its own header, and called like the others with WritePng to out + "/icon.png".

I am deliberately keeping the icon out of the manifest. The game loads only what the manifest lists, and the icon is used by the desktop environment, not at runtime. I will say so in a comment, so nobody "fixes" the omission later. Unlike the tileset, the icon is always written, since it needs no input path. The new header and source file must also be added to the build. A test should check that icon.png exists in out after a run, that it is a valid PNG with the intended size, and that the manifest does not list it.